The defragmentation report widget currently depends on the whole status page. It includes its header and holds a reference to it, yet it only ever touches two things on it: the progress bar and the scanned-file label. This coupling means the report cannot be built or tested without a full status page, and it drags that page's header into the report code. The report should depend only on the two widgets it actually drives, while keeping its progress and label behaviour exactly as it is today.

Right now DefragReport takes a StatusPage& and keeps it as status_. In ReceiveDefragLog it reaches through that reference four times. On a header entry with a nonzero total, it sets PBar_MOXA_Defrag's maximum, resets ProgressPosition, and calls ShowScanFile(kReportLabel). On each entry, it calls setValue on the bar when the position is 0, a multiple of kBarStride, or equal to the bar's maximum. Those two widgets are the whole of the dependency, so I'll hand the report a QProgressBar* and a QLabel* instead and drop the StatusPage include.

One thing needs care. ShowScanFile may do more than set the label's text, for example elide or format it. I still need to look at its body. If it only sets the text, fileLabel_->setText(kReportLabel) keeps the behaviour. If it does more, I either repeat that here or rethink the change. I could pass a small interface or a callback for the label, but raw pointers to the two widgets are the simplest option and match how the rest of the code already exposes its children as public members.

The constructor signature changes ripple outward. The DefragReport header swaps its forward declaration of StatusPage for QLabel and QProgressBar. ReportPage's constructor and header take the two pointers and pass them on. TForm_MOXA passes JSP_MOXA_DefragGird->PBar_MOXA_Defrag and Label_MOXA_ScanFile. The status page is built before the report page there, so both pointers are already valid. A test should feed a log with a header total and some rows, then check that the bar's maximum, its final value and the label text are unchanged from before.